The Bematech printer emulator's test sources and its protocol header do not match what the project's formatter produces. Running the formatter over them rewrites many lines: one-line helper functions, adjacent string literals that build command parameters, long calls, constant lists and trailing comments. That noise makes every later edit to these files harder to review and keeps any format check from passing. I want these files brought to the formatter's output, with no change to what any test checks or to how the emulator behaves, so that future changes show only real edits.

Today the test file is laid out by hand in places where the formatter disagrees. Helpers such as `bytes` sit on one line. The `itemParams` return expression breaks at a different point than the formatter picks. Payment and non-fiscal-title parameters are written as two adjacent literals on one line, for example "00" "00000000001000". A few calls and an `if (lastMs)` body in `readFor` are wrapped where they would fit in the column limit. The other files that move with it have the same kind of drift: the command and sub-code constant lists in the header, the unlabelled closing brace of `namespace sub`, misaligned trailing comments in `ParsedFrame`, the `statusOk` one-liner, a fuzz-style switch whose `case` bodies share a line with the label, and a table of model expectations.

The cause is only that these files were written or edited without the formatter being run, or under different settings. Nothing about behaviour is wrong. So the fix is to run the formatter, not to edit by hand. A hand pass would fight the tool again on the next run. The project's format settings are the source of truth for short functions on their own lines, one literal per line when concatenated literals make a call wrap, and aligned trailing comments. I want to apply them to every affected file in one go, so the tree reaches a state the tool leaves alone.

The case I care about most is the adjacent string literals. Splitting "00" "00000000001000" across lines keeps the compile-time concatenation, so the parameter bytes sent to `bm::cmd::Payment`, `bm::cmd::AddNonFiscalTitle`, `bm::cmd::NonFiscal` and `bm::cmd::OpenLinked` stay exactly the same. In `itemParams`, only `code` moves up to the first line, and the zero-byte separators built with std::string(1, '\0') stay on the second; the order of the ten fields is unchanged. The trailing comments "not totalled" and "no item" stay attached to their own assertions even after the Payment call wraps and the comments are realigned. The one-line `if (lastMs) *lastMs = ...` in `readFor` still guards the same single statement.

In the header, the constants inside `cmd` and `sub` keep their names and values and are only rewrapped. I should check that no value gets dropped or duplicated when the lines reflow, for example `InitialBlock = 55` staying a separate declaration. Adding the `// namespace sub` comment to the closing brace is cosmetic. In the switch, each `case` keeps its call and its `break`, and the `default` still calls `GetOperationCounter`, so the operation chosen by op % 28 does not change.

Other files may need the same treatment, and I should probably run the formatter across the whole tree rather than only the files I happen to touch. That way no unformatted file is left to surface in an unrelated change later. It is worth a look at whether a format check in the build or CI covers these test directories. If not, this drift is likely to come back.

There is no new behaviour for a test to pin down. The check is that the existing suite builds and passes unchanged: the BematechPrinter tests, the FsModels tests and the fuzz target. A second formatter run over the tree should produce no further changes, which shows the files are stable under the tool.